The test helper for temporary folders cannot clean up entries whose full paths are longer than the 260-byte limit of the ANSI file calls. The new walk tests need paths too long to be joined. Those tests have to create such entries, and check their attributes afterwards. Today nothing in the support code can make them or read their attributes. When the temporary folder is destroyed, those entries and the folders above them are left behind on disk. The wanted outcome is that tests can create over-long files and folders and query their attributes, and that teardown removes the whole tree.

At present `RemoveTree` walks the folder with `FindFirstFileA` and `FindNextFileA`. It joins each name onto the parent path, clears attributes with `SetFileAttributesA`, deletes files with `DeleteFileA` and recurses into subfolders. Last, it removes the folder itself with `RemoveDirectoryA`. Every call takes a narrow path. So once a joined path runs past what the ANSI calls accept, the clear and delete quietly fail for that entry. `RemoveDirectoryA` on its parent then fails too, because the parent is not empty. The destructor ignores all of this, so the temp folder leaks.

The fix is to move the removal to the wide API. The header comment says that under Wine the wide calls accept full paths longer than 260 bytes, while the ANSI calls do not. `RemoveTree` becomes a `std::wstring` function built on `FindFirstFileW`, `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW`. The destructor widens `path_` once and passes it in. I convert with `MultiByteToWideChar` using `CP_ACP`, because the rest of the helper and the app work in ANSI strings. I call it twice, once to get the length and once to fill the buffer, then trim the terminating null. If the length query fails, the buffer gets one element so that the trim cannot underflow. One alternative is to keep the ANSI calls and prepend a `\\?\` prefix. That only works on the wide calls anyway, and it would ripple into every other helper. Keeping the public API in `std::string` and widening inside the helper touches the least code.

Tests also need a way to create such entries. `MakeLongEntry` joins a name of `nameLength` letters 'L' onto a given folder. It creates either a folder with `CreateDirectoryW`, or an empty file with `CreateFileW` under `CREATE_ALWAYS`, and returns the narrow path so callers can hand it to the walk under test. `WideAttributes` reads attributes through `GetFileAttributesW`, since the existing `Attributes` helper probably uses the ANSI call and would report such paths as missing. Both are declared in the header with comments about the length limit.

A few edge cases matter. The "." and ".." entries must still be skipped in wide form. The read-only bit has to be cleared before deletion, as it is now, so that long read-only entries go too. Nesting is handled by the same recursion. A test of the walk should build a chain of long-named folders and files well past the ANSI limit. It should check that the walk reports or skips them as intended, and use `WideAttributes` to confirm their attributes were or were not touched. Teardown then exercises the wide removal.